The match finder is configured through one mutable `LevelSettings` object. Callers set `level` on it, and the parser writes its running counters into the same object, such as the miss count that drives the skip interval. This mixes the fixed per-level tuning with per-run state. Every caller has to build and patch a settings object before parsing. I want the fixed parameters for a level to be read-only and shared, and kept apart from the state that adapts as parsing runs.

Today `parseBlock` takes a single `LevelSettings&`. The compressor loop, the fuzzer, the benchmarks and the tests all default-construct it, nearly all assign `settings.level`, and pass it to every block in a chunk. The parser reads the level from this object and also updates counters on it, such as `missCount`, which the tests read back afterwards. Because the two roles share one object, the level can't be const, and nothing stops a caller from reusing a settings object with stale counters. I'm splitting it in two. `parseBlock` gets a `const LevelParameters&` looked up from `levelTable[level]`, and a separate `AdaptiveState&` that holds only the running counters. I could have kept one struct and made the level a const member, but then the adaptive part still travels with the tuning data, and the table couldn't be shared between threads or calls.

Every caller has to change. That covers the sequential chunk loop, which now takes both the level and the state, the fuzzer (`data[0] % 6`), the benchmarks, and the test helpers `parseChunk` and `parseAll`. `parseAll` now returns the adaptive state through its out-pointer. Indexing `levelTable` relies on levels 0 to 5, which is the range the round-trip test iterates and the fuzzer's modulo produces. The existing tests should pin down that output does not change: round-trips at every level, the worked-example bitstream, and the miss-count and skip-interval expectations, which now read from the adaptive state.